When an old .dat data file has a line too long to be a line, the reader shows syntax message 261 and stops. The half-read model is then still opened as though it had loaded fully. Opening such a file should go all-or-nothing, the same as the other data files: the message shows, and the previously open model stays untouched.

At present ReadOldDataFile returns void. When the KeywordLineReader reports LineStatus::TooLong, the function calls host.MessageBox with SyntaxErrorText and breaks out of the loop. It still closes the reader and sets the title, so the caller has no means of telling a cut-short read from a complete one. ReadByExtension's ".dat" branch then goes on to ReadModelBitmap and treats the result as a good open. The ".drl" path already has an all-or-nothing rule through DataFileStopped. I'll have the function return bool, keeping a local flag that goes false only on the too-long line. Throwing DataFileStopped from inside it would tie the low-level reader to the editing session. With a bool, ReadByExtension can throw DataFileStopped itself, and that reuses the rollback that is already there. Lines that are skipped or out of range still count as a complete read.

The header comment needs to state the false return. The comment on DataFileStopped should mention old files. In the test helper, Read should pass the result through instead of returning true, and the long-line case should expect false, with the message at line 2 and pixs still 0.004. A ModelFilesTest case should open a .dat file with a long third line. It should check that OpenModelFile fails, that exactly one message appears, and that dataFilePath and the saved contents still match the previously open model.